A GraphQL request body can carry "variables" nested hundreds of thousands of arrays deep. The JSON reader accepts such a body, but request handling should turn it away with a clear error and never walk it deep enough to exhaust the stack. Depth just under the document nesting limit must still be accepted.

The JSON library reads deeply nested input with a loop, so a body with 200,000 nested arrays under "variables" reaches parse_request intact. What happens next is the risk. Anything that converts or inspects the variables recursively, in parse_request or later during execution, probably uses one stack frame per level and can overflow. Query documents already have a depth bound, max_nesting_depth in document_parser.hpp. Variables should use the same limit so there is one notion of "too deep" across the request. I'll have parse_request measure the depth of the variables with an explicit stack or worklist before anything recursive touches them, and refuse with "\"variables\" are nested too deeply."

The test has to pin the exact boundary. levels - 1 nested arrays is accepted as a Request. levels is refused. A very deep 200,000 is refused with the same message. That last case also shows the check itself doesn't recurse, because a recursive check would crash instead of returning an error. Objects nested inside arrays should count toward depth the same way, which the iterative walk handles naturally.